Games load the same texture object into a map draw after draw, and every bind on the render thread still does the full texture cache lookup and sets the unit's texture and sampler again, even when nothing has changed. Binding a unit for the map it already holds should cost almost nothing. Any real change must still be picked up: a different object or filter, a flush over the texels, a texture invalidation, or other code disturbing GL's bindings. The cache should also report how many binds actually looked their texture up, so tests can check this.

Today TextureCache::Bind checks the unit, calls EnsureContext, and then does all the work every time. If the map isn't loaded it binds white. Otherwise it finds or uploads the entry and binds the texture and a sampler. Nothing remembers what a unit was last bound for, so a game that reloads the same object between draws pays for the whole lookup on each draw. The map state now carries a version that LoadMap bumps only when the map was not loaded or the object actually differs, plus a palette version. With those, the render thread can tell cheaply that nothing in the map changed.

My plan is to split Bind. The existing body moves into Look, and Bind keeps a small per-unit record: map version, tlut version, the cache's change count at that moment, the GL texture the unit held afterwards, and what Bind returned. When everything matches and boundTextures[unit] still equals the recorded texture, Bind returns the stored result without looking anything up. Otherwise it counts a lookup, calls Look, and records the new state. I could compare the whole object on the render thread, or give each cache entry its own dirty tracking. But the versions are already there, and a single counter that is bumped whenever anything a bind depends on changes is simple and errs on the conservative side. A spurious lookup costs what it costs today.

That means deciding where the counter moves. MarkChanged affects which entries are stale. Adopt replaces memory with a copy's texture. ForgetBindings makes GL's bindings unknown. InvalidateAll matters because binds record the invalidation count in their textures to keep them from eviction, so a skipped bind after an invalidation would let a texture in use age out. All four bump it. MarkStale probably only runs from those callers, but that still needs a look. The texture comparison also catches the cache's own code rebinding a unit between binds. Anything else that touches entries or GL state without going through these paths needs checking too.

A few edge cases matter. The counter starts at 1 while a fresh record holds 0, and the shortcut also requires a non-zero map version, so an unversioned map or a unit's first bind always looks up. A failed bind to white is remembered too, and the same undecodable map returns false again without a second report, which seems right. The counter is a plain member, not atomic, because it lives on the render thread like the rest of the bind state. The lookup counter is atomic so tests can read it the same way as uploads. While I'm here, HasAnisotropicFiltering's hand-rolled extension loop can become two calls to the shared GLHasExtension helper.

The test loads an RGB565 object into a map, binds and reads it, applies one change, reloads the object, and binds and reads again. It checks that the bind succeeds, counts the lookups, and reads the blue channel. Reloading the same object should cost zero lookups and keep blue at 0. Another object, a flush over the texels, a filter change, an invalidation and ForgetBindings should each cost exactly one lookup. The cases that change the data should show blue at 255.